The scan result record names many of its text and digest fields by byte offset, such as text576, text952 and digest960. This hides what each field holds: MIME type, file extension, path SHA-1, the binary hashes. Code that frees or lists these fields is hard to read and easy to get wrong. The fields should have meaningful names everywhere they are used.

This file keeps two member-pointer tables, kTexts and kDigests. They list every owned text and digest field of zorb_scan_result, probably so the result can be freed or walked as a whole. Most entries already have meaningful names, but text576, text584, text952 and text1032 and the three digestNNN fields are named only by their offsets. From the hash code I can tell that text952 is the path SHA-1 string, digest960 the file SHA-1 binary, and digest968 the path SHA-1 binary. The header is moving to typed sub-structs, so I am renaming these members: mime_type, file_ext, path_sha1, detected_sha1, process_image_digest, sha1_digest and path_sha1_digest.

The fields stay in the same order and keep their types. The tables cover the same members, so the layout and the freeing behaviour do not change, only the names. Every user has to move together: the hash allocation and free paths, the quarantine accessor for the path SHA-1, and the test that fills a full result. Any offset-based reads elsewhere, such as ZORB_SR_OFF_* uses, still need a look. The test should still set every text and digest and check that freeing a full result releases them all without leaks.